Code that drives the main window picks its controls by their Chinese table names, such as "编辑框文件过滤" or "超链接1", passed as UTF-8 strings. A typo is only caught when it runs. Controls should be named in code by compile-checked identifiers, and a control's Win32 id and subclass id should say which control it is without a name lookup.

Today Win32Window finds a control with FindByName, which scans controls_ and compares against a converted string. MainWindow::Control takes a UTF-8 name, the Named helper compares names, and BuildControls gives each window the id kFirstControlId plus its loop index. Each ControlSpec now carries a form::ControlId. So I store it in Win32Control as id_, expose Id(), and add Win32Window::Find(ControlId). The window is built in table order, so Find first tries controls_[id] and checks that its Id() matches. Only if that misses does it fall back to a linear scan. The bounds check guards an id past the end. FindByName stays because container lookup still uses spec.container.

Elsewhere, Control() and the app-test helpers take identifiers, and OpenOutputFolder finds its label by identifier. The Win32 id becomes the base plus spec.id, and the subclass id carries the control's identifier. A test should check that every row's id equals its index, that names are unique, and that Find returns ControlAt(i).